The panel tests copy the same small helpers between files. Cell and Figure, which read a table cell and format a number the way the panel writes it in English, are defined locally in more than one test. ReadAll, WriteFile and ReadFile helpers are repeated too. So is the setup of a temporary home. These copies have begun to differ: one WriteFile creates the parent folders and another does not. The journal panel test should use the shared test support for these things. It should check the same facts as it does today, in the same way, with no copy of its own to keep in step.

Today the journal panel test carries its own helpers in an anonymous namespace. ReadAll opens a file and returns its contents as a std::string, or an empty string if the open fails. Cell returns a table item's text. Figure formats an int64_t with QLocale(QLocale::English) so that thousands come out grouped. ExpectLine compares columns 1 to 5 of a what-if row against net, highest_stake, deepest_drawdown, bets_won and bets_lost. The fixture holds a QTemporaryDir, checks isValid, and calls UseTemporaryHome on its path. The garbage-journal case writes its 4096 bytes of 'x' through a QFile it opens by hand. The other panel test has its own Cell and Figure, so the same code now lives twice.

The shared header panel_evening.h, in namespace vellaro::app::testing, already holds Evening, and it is the natural home for Cell, Figure and ExpectLine. I plan to move all three there as inline functions and add QLocale and QTableWidget to that header's includes. Because ExpectLine uses QCOMPARE, it works only in a void function, and that is how it is already used. The other panel test can then check its own parlay row with ExpectLine instead of two bare QCOMPAREs. That widens the check from net and drawdown to all five figures, so I should confirm that the row really shows all five for the player's evening.

For the home folder I plan to use TemporaryHome and its Use() in place of the QTemporaryDir. The test still calls home_.path() and creates data/vellaro under it, so TemporaryHome must offer path(). It also has to be valid wherever this fixture used it, since the isValid check moves out of the test. The settings store test now expects the config at home_.path()/config/vellaro/vellaro.conf. That means Use() probably sets XDG_CONFIG_HOME to a config subfolder, and it probably sets the data home too. I still need to look at that. The journal test checks that JournalPath() returns a path under home_.path(), so this assertion will tell me whether TemporaryHome places the data home where the old UseTemporaryHome did.

File reading and writing come from the shared WriteFile and ReadFile. ReadFile returns a QByteArray, so every former ReadAll call gets .toStdString(). That covers the sim page compared byte for byte with the saved report, the chart SVG, and the journal contents captured before and after the refused saves. Like ReadAll, ReadFile gives an empty result when the open fails. So the check that the journal is unchanged still means what it did, as long as the journal can be read. The shared WriteFile fails through QVERIFY, which returns only from WriteFile and not from the current slot, as the hand-written open check did.

With these helpers gone, the file no longer needs QLocale or QTemporaryDir. I add panel_evening.h and a using-directive for vellaro::app::testing, and the existing qualified calls still work. One risk is name clashes: both this file and the helper namespace define things in their own scopes. For example, the local JournaledEvening stays put, and it must not share a name with anything in the testing namespace. The other test files that drop their own WriteFile, ReadFile and temporary-dir setup move in the same direction.

No behaviour changes, so the proof is that both panel tests and the journal test pass unchanged. They should still compare every figure digit for digit in English grouping. The garbage file should still be reported as an error rather than as missing. The report and chart files written by the panel should still match what the simulator produces.